The sample-shoot tests build the same 59-file shoot in two separate temporary folders: once to check the files written, and again only to run the analysis over it. That doubles the slowest setup in this test file for no extra coverage. The analysis checks should instead run on the shoot the first test has already written and verified. The expected summaries must stay exactly as they are: every kind of leftover, the edited copy paired when edit suffixes are ignored, and paired only by capture time when they count.

Today the first SampleShoot test writes the shoot with `SampleShoot::create`, expects 59 files, and by its name writes them again and again. It then reads back particular files such as `Phone/IMG_0502.JPG` and the pp3 sidecar in `2026-10 Garden`. A separate test then makes a fresh `TempFolder` and calls `create` once more (under an `ASSERT_EQ`). It scans with the review-folder name `Orvalin Review`, sorts by `relativePath`, and compares `AnalysisText::summary` against `expected(...)` under three sets of match options. Both tests start from the same shoot, so the second one pays for a full extra write.

I want to keep the analysis assertions word for word and append them to the end of the first test. There the folder already holds the verified shoot. The alternative is a shared fixture or a static folder built once per suite. That would tie the tests together in a way that is harder to read, and it keeps a second test that only makes sense on top of the first. Appending is simpler, and the first test's name can grow to say it also covers the leftovers. The sibling test files get the same treatment, with the cancellation checks folded into the scanner order test and the camera-name cases into the counters test. So the pattern is consistent.

There are a few details to get right. The scan has to happen after every write and read-back in the first test, so the folder is in its final state. The reads do not change it. I name the scanned list `scanned` rather than `files`, probably because `files` reads as something else in that longer test. The lambda still captures by reference and still takes an optional `CaptureReader`. `CaptureTime::reader(root.path())` points at the same root. The comment about sorting in path order moves with the code, because pairs come out in path order and the expected strings depend on it.

One behaviour shifts. The old second test used `ASSERT_EQ` on the count, so a failed create stopped it before the analysis. The first test uses `EXPECT_EQ` on `create`. If creation breaks, the analysis still runs and reports mismatched summaries as well. I accept that: the count failure comes first and explains the rest. The failure-stopping test below stays as it is.

What the merged test must still pin down is this. With default options the raw and its `-Edit.jpg` copy pair by name. With `.ignoreEditSuffixes = false` both become leftovers. Turning on `matchCaptureTime` with the real capture reader pairs them again, marked with `*`. The counts themselves stay held by the command-line tool's tests, as the comment says.